The day list for a meter hides folders whose year falls outside a fixed window. A meter with a wrong clock still records into such folders, so data that was downloaded vanishes from the list even though it is on disk. The verify command also judges day folders by its own, looser rule, so it can walk folders the list never shows. Any eight-digit name with a valid month and day should count as a day folder, judged by one shared rule. Appending a trailing separator to a folder path should also behave the same everywhere.

Today TDLVFileSys::IsDateDir requires exactly eight characters and reads year, month and day through ReadWhole. It accepts only a year above 2000 and below 2060, a month from 1 to 12 and a day from 1 to 31. The verify code has its own check, eight characters that are all digits, with no month or day test. So the two disagree: a folder like 20000101 is walked by verify but never listed, and 20161301 is walked by verify too. The year bound is the real cause of lost listings, because a misset meter clock is exactly what produces such years.

I will put one free function, IsDayFolderName, in this file: eight characters, each an ASCII digit compared by range, then a month of 1 to 12 and a day of 1 to 31, with no year limit and no check of day against month. I test characters by range rather than relying on ReadWhole or QChar::isDigit. I am not sure ReadWhole rejects a sign in a two-character field such as "+3", and isDigit would accept digits from other scripts. Once every character is an ASCII digit, toInt on the slices is trivially correct. IsDateDir keeps its name for the callers but should just delegate; its body leaves this file, so the header probably needs that inline definition. Verify's IsDayFolderName has to drop its own body and call the shared rule. Its local name clashes, so it needs renaming.

The trailing-separator helpers are scattered: a local WithSeparator here, DataDir in the command-line code, hand-written checks in the 630 file system and the sample writer, and WithTrailingSep in the config code appending QDir::separator. I will move one WithTrailingSep into the utilities, appending '/', and have the config callers apply toNativeSeparators after it so native paths come out as before. Tests should pin years like 1980, 2000, 2060, 9999 and 0000 as accepted. They should pin a bad month or day, signs, spaces, wrong lengths and a non-ASCII digit as rejected. The folder-tree listing should now include 20000101 and 20600101 in sorted order.